The server offers a single endpoint today: SecurityPolicy None. A loaded private key is used only to decrypt user passwords. Clients that require signed or encrypted channels therefore cannot connect, and an operator has no way to stop offering None or to decide which client certificates are trusted.

The server should advertise and accept the signing and encrypting policies whenever it holds a usable key together with that key's certificate. Offering None should be a choice made before start, and the trust decision on client certificates should be pluggable.

Separately, an application running its own event loop needs to know what to wait on between run steps (uasGetWaitInfo), instead of polling blindly.

Right now the server holds a bare `PrivateKey key_`, and `EncodeEndpoint` writes exactly one EndpointDescription. That endpoint uses mode None and `kPolicyNoneUri`, carries `config_.certificate` as given, and has a security level of 0. The key only affects the user token policies. When it is loaded and a certificate is present, a "username_rsa" policy tied to Basic256Sha256 is listed first, followed by a plain "username" one. Nothing in `ChannelHost` lets a connection ask for the server's identity, check a client certificate, or learn which policy and mode pairs are allowed. A channel could not negotiate anything other than None even if the crypto were in place.

I will replace `key_` with a `LocalIdentity` that holds the key, the certificate, and its thumbprint. The server only reports an identity through `Identity()` when both the key and a matching certificate are loaded. If the key loads but the certificate is missing or belongs to another key, the key still decrypts passwords and a log line says only None is offered. The configured certificate may carry a chain. I keep just the leaf, found with `FirstDerLength`, because that is what goes into security headers and endpoints. This also changes what GetEndpoints returns compared with today.

Endpoints become a list built by `Endpoints()`. It holds None first when `allowNone` is set, then Sign and SignAndEncrypt for each secure policy URI whenever an identity exists. `EncodeEndpoints` writes the array. `EncodeEndpoint` takes the policy and mode and derives the level from the policy's position in the list, adding 10 for SignAndEncrypt, so clients choosing by level prefer the stronger pairs. Each endpoint gets one user token policy. On signed or encrypted endpoints the password travels under the channel's policy. On None with an identity, the token names Basic256Sha256 so the password is never sent in clear. Without an identity it falls back to plain "username".

For trust I use a `CertificateVerifier` pointer rather than a fixed trust list in the server, so applications can bring their own store. The default accepts any certificate whose key parses, which matches today's behaviour of not checking. Passing nullptr to `SetCertificateVerifier` restores it. `SetAllowNone` refuses once started, because endpoints are fixed at start. There is one catch when None is switched off: clients fetch endpoints over None before they can open anything else. So `Offers` probably still has to allow a None channel for discovery. I need to confirm that the channel code limits such a channel to discovery requests. `ChannelNonce` simply reuses `Nonce`, so the counter-nonce mode for tests also covers channel nonces.

For the wait info, `WaitFd` exposes the transport's epoll descriptor. `WaitTimeoutMs` returns the time until the next due timer, or 0 when work is left. Scanning every pending item per call would be wasteful, so I track `pendingDueMs_`, a bound that may be early but never late. `PublishesEarly` covers subscriptions that have something to send before their interval ends. Session and connection time-outs last seconds, so `kHousekeepingMs` at 100 caps the wait. `RunSteps` counts steps so tests can tell a wake-up by an event from one by a timer.

Tests should pin down the following:
- The endpoint count and order for each combination of allowNone and identity.
- The levels and the user token policy per mode.
- That only the leaf certificate is returned.
- That a mismatched certificate yields None only.
- That `SetAllowNone` fails after start.
- That a rejecting verifier makes OpenSecureChannel fail.
- That `WaitTimeoutMs` is 0 with pending work and never exceeds the housekeeping period.